Every window that runs commands, at least the main window and the file tools window, carries its own copy of the same Qt code. That code shows message boxes with Chinese button labels, asks yes/no questions, picks files to open or save, and picks folders. The copies include an identical icon-mapping helper. They can drift apart, and each new window would need yet another copy. These prompts should look and behave the same in every window from one shared place, with no change in what the user sees. While touching the main window, tidy its include order.

Right now CMainDlg implements the Frontend prompt methods directly: ShowMessage, AskYesNo, PickOpenFiles, PickSaveFile and PickFolder. Each one builds a QMessageBox or calls QFileDialog with `this` as parent. ShowMessage relabels the Ok button "确定", and AskYesNo relabels Yes and No as "是" and "否". A file-local ToQt maps MessageIcon values to QMessageBox icons, with None and any unmapped value falling back to NoIcon. CFileToolsDlg carries a word-for-word copy of all of this, ToQt included. The duplication is the whole problem. Nothing here is broken; the two copies are simply separate.

I'll move these into a small shared unit of free functions that take the parent QWidget as their first argument and keep the Frontend types from base/frontend.h. I'll call them ShowMessageBox, AskYesNoBox, PickOpenFilesDialog, PickSaveFileDialog and PickFolderDialog. ToQt goes into that unit's anonymous namespace. Each window's override then becomes a single call passing `this`.

I considered a shared base class or mixin that implements Frontend on top of QWidget. It would fight with the windows deriving from different Qt classes, and it would take over the non-prompt parts of Frontend, such as SetProgress, which differ per window. Free functions with an explicit parent are the least intrusive choice. They also make it easy for a later window to reuse them. The header forward-declares QWidget, so includers don't pull in Qt widget headers.

The behaviour has to stay identical. The button texts, the icon mapping and the nullopt-on-cancel results must all carry over exactly. For the open-files picker I'll collect into a QStringList first. In single mode I append the path only if it is non-empty. I return nullopt when the list is empty, and only then convert each entry with U. That matches the old result: the old code returned nullopt when nothing came back. One small difference: in multiple mode the old code checked for emptiness after converting to UTF-8, and now the check happens before. That only matters if a non-empty QString converted to an empty std::string, which shouldn't happen. The save picker still seeds the dialog with request.initial_name. The folder picker still passes the initial directory.

In the main window, the removed ToQt leaves the anonymous namespace holding only kAdvertisementPeriodMs. I'll add the new include and tidy the include order at the same time. That means moving segment_picker.h below main_dlg.h, dropping the duplicate QMenu include, and sorting QMimeData, the blacklist, extract and file_tools dialog headers, and filetools/file_tools.h into place. One long menu-entry line gets rewrapped. QFileDialog and QMessageBox may no longer be needed in the main window, but I'll leave those includes until I check other uses there. The new source file must also be added to the build, which I still need to look at. In the test helper, ScriptedFrontend::Take now swaps the front optional out instead of move-constructing it. The scripted answer queue behaves the same, so the tests still pass their answers through unchanged.

Tests can't easily drive modal Qt dialogs, so the useful checks are on the scripted frontend and on compiling. The tests should confirm that Take still returns queued answers in order and returns nullopt on an empty queue. A quick manual run should show 确定 and 是/否 on the buttons, the right icon for each MessageIcon, and nullopt when any picker is cancelled, in both windows.